The embroidery is always drawn on white cloth: a cell with no stitch is painted pure white in both single and double stitch sizes, whatever cloth the pattern is meant for. The pattern editor now lets the user choose the cloth colour, so empty cells should show that colour. The editor also changes a few cells at a time while painting, and redrawing the whole pattern after every stroke is slow and flashes the progress figure. It should be possible to redraw just the edited cells, with exactly the same result as a full redraw.

Today `CellPictures` builds one small picture per thread colour and caches it. When the colour is `kNoStitchColour`, every pixel of the cell is set to `RGB(255, 255, 255)`. `drawPattern` creates one `CellPictures` per run, and `dibujar` and `pinta2` call it with cell sizes 3 and 9. Nothing passes a cloth colour down, so empty cells always come out white. `drawColumns<S>` always draws rows from 0 up to `rows`, column band by band. The only way to refresh the drawing is to repaint everything, with progress 95..98.

For the cloth, the simplest fix is to give `CellPictures` the colour when it is built and use it in place of the white for no-stitch cells. The cache holds one picture per colour for each `CellPictures`, and a new one is made on every draw, so nothing stale survives a change of cloth. `drawPattern`, `dibujar` and `pinta2` each take a `cloth` argument. In the header I give it a default of `RGB(255, 255, 255)`, so existing callers still get white. Only no-stitch cells change. The gap pixels of a double cell (the '.' entries of `kDoubleCell`) keep their white default, and `pinta2` still clears the box to white first. I leave that alone for now.

For partial redraws, I want to reuse `drawColumns` rather than write a second cell painter. Then the pixels an edit produces are by construction the ones a full draw would give. The loop already takes a column range `i0..i1`, so all it lacks is a starting row. I add a trailing `j0` that defaults to 0, so `drawPattern` calls stay as they are. The new entry point `drawEmbroideryCells` takes a rectangle of cells. It clips that rectangle to the pattern, using the same `kMaxColumns`/`kMaxRows` caps as `drawPattern`, and returns at once if nothing is left. It then calls `drawColumns<3>` or `drawColumns<9>` with `r.left()`, `r.right() + 1`, `r.bottom() + 1` and `r.top()`. `QRect::right()` and `bottom()` are inclusive, which is why both get the +1. It touches no progress figure and does not change `listo`.

The cell size for the partial redraw comes from `st.punto_doble`, while the full draw gets its size from whichever of `dibujar` or `pinta2` ran. Those should agree whenever the editor redraws, but the callers probably need a look to confirm that `punto_doble` always reflects the drawing on show. Inside `drawColumns`, cells past the box edge are still cut by the `S * j < h` check and by the `whole` column limit. A clipped rectangle near the bottom or right edge therefore behaves the same as in a full draw.

Other parts move with this. The editor needs to pass the chosen cloth to `dibujar`/`pinta2` and to call `drawEmbroideryCells` with the bounds of an edit step. The OXS writer is getting a cloth value in its details. The header comments need to say that empty cells take the cloth's colour, white unless told otherwise.

Tests should check several things. A no-stitch cell is drawn entirely in the given cloth colour at sizes 3 and 9, and the default is still white. After a full draw, a cell changed in the state and redrawn through `drawEmbroideryCells` matches a fresh full draw pixel for pixel. Pixels outside the rectangle stay untouched. A rectangle that reaches past the pattern, or lies wholly outside it, is clipped, or draws nothing.